The tests for the file information dialog have grown heavier than they need to be. The edit record has a hand-written constructor and keeps the expected stored text in a QVariant. The same note about derived values appears twice around the dump helper. The button helper has a long-winded name. Choosing between OK, Cancel and closing the window takes a three-way branch. Some data rows, such as the unedited distances and Escape in the message box, add length without adding much coverage. I want the suite shorter and easier to read while it still checks what confirming, refusing and leaving the dialog do.

The edit record, tEdit, has a constructor that only turns four C strings into QStrings with fromUtf8. It puts the optional stored text into a QVariant, and confirmWritesExactlyTheEdits checks that with isValid(). That is a lot of machinery for one optional string. I plan to make the record a plain aggregate: three QString members and a const char* stored that defaults to nullptr. The brace lists in the data functions, such as { "GI", "1.468", "" }, then initialise it directly. When building the expected map, I turn stored into a QString with fromUtf8 only when it is non-null. Otherwise I use the typed number or text, as the code does now.

This relies on QString's implicit constructor from const char*. That constructor reads the string as UTF-8, so the widget and text values come out as they do today. If the project defines QT_NO_CAST_FROM_ASCII, the aggregate form will not compile, so the build has to confirm this choice. A second point is the conditional expression. One branch is a QString and the others are QVariant. QString converts to QVariant implicitly and not the other way, so the whole expression is a QVariant, which is what the map slot wants. I considered keeping the QVariant member and dropping only the constructor. But a raw pointer with a nullptr default reads more plainly as "optional" in an aggregate.

The comments need the same trimming. The header over the struct says in four lines what three can say. Dump explains the excluded derived values once above the function and again inside it. I keep one sentence above the function that names the trace section, the block sizes and the distances from the group index, and I drop the inner comment. The removeIf filter stays the same.

I rename ClickButton to a shorter helper name, since it only clicks a standard button of the dialog's button box. In refusedOrLeft, the leave value is only ever "Ok", "Cancel" or "close" in the data. So I test for "close" first and otherwise click OK or Cancel according to the value. That covers the same three cases as the current if/else-if/else. One edge differs: an unexpected leave string used to close the window and would now click Cancel. The data lists neither, so it does not matter, but a new row must use one of the three words.

Two rows look redundant to me. In derivedDistances, "as loaded" checks the untouched file. The other rows already exercise the calculation through typed index and range and the zero-index message, so it probably adds little. In refusedOrLeft, "escape in the box" expects Rejected exactly as "abort" does. It likely reaches the same refusal path through the answerer. I still need to confirm this, because Escape in a message box could map to a different button than Abort. If so, dropping the row loses a real case.

The tests should still pin down a few things. Confirming writes exactly the typed edits, with the stored override where given. It emits sigFileChanged once. Ignore, Ignore all, Abort, Cancel and closing the window give the listed results and the listed boxes. After the edit, every remaining row must still pass, and the renamed helper must be updated at every call site in this file.